The evaluation rounds that sum weighted prefix values per key are slower than they should be. The round loop accumulates a running sum for the current key and flushes it to the output whenever the key changes. The flattened prefix tables are built in whatever order pairs happen to produce their keys, so runs of equal keys are short and the loop flushes constantly instead of keeping sums in registers. I want the flattened data laid out so that each key's prefixes are contiguous. The per-power inner loops should also compile tightly. Results must stay identical.

The flattening lambda builds a Flat with parallel arrays: key, weight, and an end offset per prefix into exps and coeffs. It also keeps keys as one more than the largest key seen. The round code walks these prefixes in order. It keeps acc[r] for the current run, and each time key[i] differs from run it adds acc into out[r * size + run] and zeroes it. That is correct in any order, but the register-resident accumulation only pays off when a key's prefixes sit next to each other. Pairs emit keys in no particular order, so in practice runs are fragmented and every prefix risks a flush through memory.

The fix is to reorder the Flat once, at build time, rather than in every round. I'll make the lambda return by_key(std::move(out)). by_key is a stable counting sort on key, which fits because keys are already dense in [0, keys). I first check std::is_sorted and return unchanged if so, which also handles the empty case. Otherwise I count occurrences into first, prefix-sum it, and fill place so that within a key the original order is kept. Then I rebuild key, weight, end, exps and coeffs in that order and copy top and keys across. The start of prefix i's slice is fl.end[i-1], or 0 for i == 0. I'd rather sort the data than sort an index or use a map in the round, because the rounds run many times and the layout is fixed. Stability isn't strictly needed for correctness, since addition mod p is commutative, but it keeps the layout deterministic and easy to reason about. Whatever else indexes these arrays positionally needs a look. Anything holding a prefix position from before sorting, such as value[i] or a parallel array built elsewhere, would be misaligned. From the round code, value appears to be indexed by the same i, so it probably needs to be derived after flattening.

Separately, I'll add #pragma GCC unroll 8 on the three R loops: the flush, the accumulate-and-multiply step, and the final flush. With R small and fixed, unrolling lets acc stay in registers. On compilers other than GCC and Clang, the pragma is just ignored or warned about.

Tests should check that round outputs are unchanged against the unsorted path, on inputs whose keys arrive shuffled, repeated and already sorted. They should include a key with a single prefix and prefixes with empty coefficient slices. They should also assert that after flattening, key is non-decreasing and each prefix's exps and coeffs match its original.